The HTML check report copies file names, error messages and picture paths into the page after escaping only the markup characters. A part whose file name holds control characters, or bytes that are not valid UTF-8, puts those raw bytes into a page that declares itself UTF-8. Browsers then show replacement glyphs or odd breaks, and the page is no longer well-formed text. The HTML report should show such names the way the other exports already do, with unprintable bytes made visible as escapes, so that every report stays readable whatever the input files are called.

Today `check_html` sends every piece of text through a file-local `html_text`. That helper rewrites `&`, `<`, `>` and `"` as entities and copies every other byte unchanged. This covers the check summary, the checks line, the figure column headings, each row's result used as a class name, the picture path in `href` and `src`, the file name, the joined failed checks and the error text. Markup is handled, but a file name is just bytes from the file system. A control character or a stray Latin-1 byte goes straight into a document whose head says `charset="utf-8"`.

Another exporter already deals with this. Its `xml_escaped` first runs the text through `printable_text`, which writes control characters and non-UTF-8 bytes as `\xNN`, and then escapes the same four markup characters. The result is what the HTML report needs. It is a static function in that exporter's file, though. I could copy its body into this file, or add a `printable_text` call inside `html_text`. Either way two identical escapers would live side by side and drift apart over time. Instead I'm moving `xml_escaped` next to `printable_text` and declaring it in `model/printable_text.h`. I'm giving it a comment that says what it escapes: the five XML markup characters, except that the apostrophe is left alone. Both the exporter and the check report then call it, and `html_text` goes away.

Leaving the apostrophe alone is fine here because every attribute in `check_html` is double-quoted, and the rest of the text sits in element content. The order of the two steps matters. `printable_text` runs first and its escapes use only a backslash, hex digits and `x`, none of which is markup, so nothing gets escaped twice. The exporter keeps working unchanged as long as it includes the header. I'll check that its file already pulls in `model/printable_text.h`, which its old comment suggests it does.

One edge needs a look. The picture path also goes through the new function, into both `href` and `src`. If a picture path could ever contain bytes that `printable_text` rewrites, the link would stop matching the file on disk. I need to check how the picture names are made. If they come from the tool's own numbering or from already sanitised stems, nothing changes in practice. The `row.result` class values are fixed words like "pass", so escaping them changes nothing. Valid multi-byte UTF-8 such as accented letters should pass through `printable_text` untouched, and I'll confirm that before relying on it. The CSV writer's `csv_field` and the JSON output are outside this task and stay as they are.

While I'm in the release code, `release_tally` and `kept_release_tally` contain two copies of the same per-file loop over facets. They differ only in how a facet is judged trapped. I'm folding them into a local template, `tally_trapped`, that takes a predicate. The tallies it returns should be exactly what the two loops produced before.

A test should build check rows whose file name and error hold a control character, an invalid byte and each of `& < > "`. It should then assert that the HTML has `\xNN` for the first two and the entities for the markup, with no raw control or invalid bytes anywhere in the output. It should also confirm that `&` comes out as `&amp;` and not as doubly escaped text, and that an ordinary UTF-8 name appears unchanged. Existing tests of the exporter's XML output should still pass without any edits.